When the main process sends a command to the browser over the shared text channel, the text stays in the shared block after the browser has read it. A command can carry a typed password, and the block may be backed by a file on disk in the data folder. The browser side should clear a command from the block as soon as it has read it.

Today `SharedTextChannel::Receive` waits for the other side's flag, copies the block's text into `out` using strnlen bounded by kBlockSize, and returns its length. Nothing clears the block afterwards. A command such as "FULLINPUT\tpass\t…" therefore stays in the mapping until the next Send overwrites it, and that mapping can be a file on disk. Send already wipes older text when it drops an unread reply, so clearing on read fits the channel. I plan to zero the bytes right after copying them out, and only when `role_` is kRoleBrowser, so that replies the main side reads behave as before. Zeroing out.size() bytes is enough, because past the text's end the block is zero or already terminated.

The doc comment on Receive needs a line saying this. The test opens the main side, sends a password-bearing command, and lets a peer receive it and check it matches. Then it mmaps the path from MappingPath read-only and expects the first 64 bytes to be all zeros.